In the wall program, cancelling never really cancels. A cancelled prompt during New is just asked again. Leaving the check form with Exit stores no values, yet it still clears the computed results, changes the mode and reports that checking is finished. A prompt answer that is not a number is silently asked again. Cancelling should end the whole walk, say so once, and keep everything as it was: the project, its results, its mode and its file. A cancelled New must not write the new file. A bad number should be reported before the prompt is asked again.

Today the walk treats a cancel like an empty answer. The New test scripts a cancelled `C$=` prompt and then expects the same prompt again. The bad-answers table starts its prompt answers with `cancel`, and the walk keeps going to the good value. In Check, clicking Command2 on Form2 keeps B0 at 0.6f. But it still leaves RunOK at 0 and Mode at 1, and the first message is "已校对完毕,注意要先进行运算，才能进入浏览或打印". So the engineer is told the check is done and loses the results, even though they backed out. A non-number answer such as "abc" at `B2=` is asked again with no message. That is why the New test expects exactly four messages.

The cause is that the prompt loop and the form loop only have two outcomes: a good value, or ask again. Cancel needs a third outcome that ends the walk. Every caller has to honour it before it touches WallData, RunOK, Mode or the file. Check must also not print its completion message on that path. New must not adopt the file name it was given until the walk succeeds.

I want the wording shared, not written per program. The other programs' tests change the same way: the ostrake wall, the culvert and the open channel. They all compare against one cancel message from a common messages header, and the ostrake wall also against its not-a-number message. This test includes that header and compares against the same constants. The other choice would be to keep cancel meaning "empty, ask again", which is what the current code does. That traps the user in a loop whose only exit is typing a valid value, and for Check it throws away the results anyway. Ending the walk and saying so once is the behaviour the engineer expects from a Cancel button.

Edge cases. A cancel can come in the form itself or in a prompt after the form. Both must say the cancel message exactly once, and it must be the last message. A cancel can follow a bad answer, as in the `{"abc", cancel}` case, so the not-a-number message comes first and the walk still ends cleanly. A cancelled name prompt (`C$=` on Text0) is its own case. After a cancelled New, C, B0, FilePath, FileOK and RunOK must match the project from before New. The file `new.tl` must not exist, and `ex.tl` must be byte-for-byte unchanged. In Check, Mode must equal its value before the walk and RunOK must stay 1.

The not-a-number message should appear under the title "出错窗口". The "未输入" messages keep an empty title with OkOnly, and the other messages keep "提示框". The log loop checks each of these titles. The number check must still reject "1e40" and "1e39" because they do not fit a single, and " 0.8 " with spaces must still be accepted.

In the tests, I rename the check test to say that nothing of the walk is kept. It should record the file bytes and the data before the walk, then assert RunOK is 1, Mode is unchanged, the only message is the cancel message, and the file is untouched. The New test drops the cancelled prompts and expects the two not-a-number messages in order. I add a New-cancelled test that loops over a cancel in the form and a cancel in a prompt. The bad-answers table splits into good-answer sequences without cancels and separate cancel rows whose expected message is the cancel message.